When an enum value that isn't one of the declared variants reaches the name lookups (possible only through a cast), variant_name and wire_name read past the end of their name tables. They should instead return a harmless placeholder like "?" so that logging or serializing a bad value doesn't cause undefined behaviour.

Right now variant_name and wire_name turn the enum into a std::size_t and use it as an index into EnumDesc<E>::variants or EnumDesc<E>::wire with no bounds check. Declared enumerators presumably map to valid indices. But a value built with static_cast from an arbitrary integer, such as one decoded off the wire, indexes past the table. In a constant expression that fails to compile, and at runtime it is undefined behaviour. I'm adding a plain check against names.size() and returning "?" when the index is out of range. I'd rather not assert, because a stray value usually shows up in logging or diagnostics, and crashing there makes things worse. Throwing would also break the constexpr, noexcept-friendly way these functions are used.

Both lookups get the same guard. The surrounding code has no shared helper for this, and two three-line bodies are easy enough to keep apart. One edge case is negative values of a signed underlying type. Casting them to size_t wraps to a huge number, so the same comparison already sends them to "?". Tests should check that every declared variant still maps to its table entry, and that both a cast value equal to the table size and a cast negative value give "?", in a static_assert and at runtime. Callers that match on the returned name probably should be checked for whether "?" can collide with a real entry.